The statistics, velocity and comparison panels each repeat the same code. Each one hand-wires six item-model signals from the session model to its own refresh. The run chart and the velocity scatter each carry an identical private chart-view subclass that guards mouse presses. Both click handlers repeat the same nearest-on-screen-point search. When one copy gets fixed, the others drift. Shared chart behaviour and one "anything changed" notification should live in one place each. Then every panel refreshes on the same events and resolves clicks to a graph in the same way.

Right now the statistics panel builds its run chart with a local RunChartView. That class overrides mousePressEvent. It hands the press to QChartView only when itemAt finds an item under the pointer, and otherwise falls back to QGraphicsView's handling. The comment explains why: the chart view's own press handling reads the item under the pointer without checking that one exists. The velocity panel has a word-for-word ScatterView for the same reason. Both click slots, onRunChartClicked and onPointClicked, map the clicked value to a screen position and then loop over the stored values. For each one they compute the squared pixel distance and keep the closest index, because the value that arrives is not always the clicked marker's own.

The refresh wiring is duplicated three times. The statistics, velocity and comparison panels each connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset to scheduleRefresh. Six connections per panel invite a seventh panel that forgets one.

I am moving the chart-view pieces into a shared PointChartView under chart/. It keeps the guarded press handling and offers nearestPoint, which takes the value list, the series and the clicked point and returns an index, with -1 when nothing is found. Both panels' member pointers become PointChartView*, so each header includes it. The callers keep their existing nearest >= 0 check and null-graph check before emitting graphClicked. Those local classes are the only uses of QMouseEvent here, so that include goes. In the velocity file, <limits> was only used by the loop, so it goes too.

For the model side, SessionModel gets a contentsChanged signal, which it raises from those same six signals in its constructor. The existing modelChanged stays, still tied only to rows inserted and removed. I am not widening it, because its current listeners probably rely on it firing only for structure changes. Each panel then makes a single connection to contentsChanged. scheduleRefresh probably coalesces calls, so a burst of forwarded signals should still give one refresh, but that needs a look.

Edge cases to keep: a press over empty scene space must not reach QChartView's handler. An empty value list has to come back as -1, so no graph is emitted. Ties and near-duplicates should resolve to the first closest index, as the current strict less-than does. Tests should check a few things. nearestPoint must pick the closest marker by screen distance, not by raw value distance, on axes with very different scales. It must return -1 for no points. contentsChanged must fire for each of the six source signals. A data edit in the session model must still refresh all three panels. A click away from any item in either chart view must not crash.